Favourites and recent presets are stored by preset name. A user preset whose file name is not valid UTF-8 is shown under a readable name, but that name can later belong to a different file, for example once a UTF-8 file with the same text turns up. When that happens, the star or recent entry quietly moves to the wrong preset. Each entry should stay with the file it was made for, whatever files come or go later. Stars and recent entries saved by earlier versions should keep working and stay with their original file. Removing a star should clear it however it was stored.

Today every list entry is a prefix plus a name: "U:" for user presets and "F:" for factory ones. presetListKey builds it and isStorableKey checks it. isStorableKey rejects empty entries, entries containing a line break, and entries longer than 2 plus maxPresetNameChars. favouritePresets and recentPresetKeys return readSettingsList unchanged, and addRecentPreset keys by name. For a file whose bytes are not UTF-8, the name we show is decoded from other bytes. So "U:" plus that name is tied to a spelling, not to a file, and the spelling can come to lead to another preset.

The fix is for the lists to name the file. UserPresetKeys gives me userPresetKey: "U:" plus the name when the name's bytes are the file stem, and "U:/" plus a hex form of the stem otherwise. It also gives userPresetKeyOfName and withFileKeys, which map what earlier versions stored to the file key. Ordinary UTF-8 presets keep their "U:name" keys, so most lists never change. isStorableKey needs its own branch for "U:/". A hex key can easily be longer than the name limit. It counts as storable only when fileNameOfHex decodes it to a non-empty file name, and I check that before the length test. addRecentPreset then records userPresetKeyOfName for user presets, and factory keys stay as they are.

For old data, I could translate keys only when reading and never store the result. That fails the case that matters. Once a UTF-8 "Café" file appears, the stored "U:Café" would resolve to the new file and the star would jump to it. So reading translates through withFileKeys, and when the result differs from what is stored, it writes the translated list back once with IfNotWritten::keepForNextWrite. After that the entry names the file itself. Nobody asked for this write, so if the file cannot take it, it should not produce an error. It rides along with the next change that is kept. The write happens only when something changed, so ordinary reads stay free.

Unstarring has a gap. If the list still holds an old name-based entry for this file, removing only the new key leaves the old entry in place, and it reads back as starred. So before changing the list I collect every stored entry, other than the key itself, that withFileKeys maps to the key, and I remove those as well. I gather them outside the lambda and capture them by value, because the lambda runs later on the store's writer.

Rename and save also need a way to add a new key right after an old one without dropping the old one. I add addPresetKeyBeside for this; which callers use it still needs a look. It reads the list first and returns WriteProblem::none without writing when the keys are equal, the new key is not storable, the old key is absent, or the new key is already present. Most presets are on neither list. Inside the change it looks up the old key's index again and re-checks, since the list may have changed by the time it runs. It reports added only when the write went through. Its write goes through announced, so other instances hear about it.

Tests should store a list by hand holding an old "U:" name for a Latin-1 file. Both lists should read back with the hex key, in the same order. After a UTF-8 file with the same text arrives and the cache is released, the lists should read the same and the key should still resolve to the Latin-1 path. Deleting a starred non-UTF-8 preset should leave exactly one fewer raw entry, whichever way its star was stored.